The UI tests each call Qt's own "wait until the window is active" check directly. That check behaves differently across platforms and machines, so keyboard and focus tests can fail before the window is ready. I want every test to rely on one shared project wait so their behaviour stays consistent and can be tuned in one place.

Right now every fixture that shows a dialog or window calls `QTest::qWaitForWindowActive` itself, after `show()` and usually `activateWindow()`, inside `ASSERT_TRUE` or `EXPECT_TRUE`. The dialog-size test also calls `qWaitForWindowExposed` directly. Whether activation happens, and how quickly, depends on the platform plugin and window manager. With the policy copied into a dozen places, any fix such as a longer timeout or a fallback for platforms that never report activation would have to be repeated in each file. The support waits header already supplies `WaitFor`, used in the progress test. So I'll add active and exposed waits there and switch every call site to them, instead of adding timeouts at each call.

The edge cases are mostly mechanical. Files inside `k26::test` can call the helper unqualified, while files in `k26` need `test::`. The helper takes a reference, so `dialog_.get()` becomes `*dialog_`. Each file that doesn't yet include the waits header needs it. I also need to check that the helper's return value still works inside `ASSERT_TRUE`. The existing keyboard tests are the check: after the wait, the typed keys must land on the focused editor.